When a network peer connects, the hub acknowledges the connect and passes it to the main window, which decides later whether to register the peer. Anything the peer sends in that gap is treated as coming from an unconnected peer, so most of it is dropped. This is worst at startup, when the window is still being built. A tablet that connects and then sends a mute loses the mute without any sign of it. Requests sent after a connect should wait for the window's decision. If the peer is registered they should apply in order, and if it is refused they should be dropped. The amount kept should be bounded.

Today `PCDataHandle` decodes a peer's payload and, for a connect, hands it on so the window gets it through `sigConnectHandleUI`. At startup `CBridge` keeps that connect until the window exists. The registration itself happens later in the GUI thread. Until it does, the peer is not in the connect list, and only five requests are served for such peers. Any other edit that arrives right behind the connect is dropped with a log line. The peer already got its acknowledgement, so it has no reason to resend.

The root cause is that the message thread decides connectedness from state that the window has not yet updated. Marking the peer connected in the message thread is not an option, because the window may refuse. The pairing logic answers a follower with false when a partner is already known. Blocking the message thread until the GUI answers would stall every other port. So I will hold the peer's requests in the message thread from the moment a real connect goes out. A real connect is `CTL_CONNECT` with a non-empty body and a non-zero first byte, so a disconnect does not start a wait. The held requests stay until an answer arrives. The identity query is still answered immediately, since its reply is what the peer needs. A disconnect sent while the peer is held is held too, so the window sees it after the edits that came before it.

The answer has to come back across threads. The hub object lives in the GUI thread, so a queued slot would run there, not in `run()`. Instead, `onConnectAnswered` will append the peer and the verdict to a list under a new `m_answerMutex`. It also has to wake the message thread, which is blocked in `waitAndTakeAll`; I still need to check how the queue is woken. `run()` settles these answers right after taking a batch and before handling it. That way a registered peer's held requests apply ahead of anything newer it sent. Independently of any answer, if a held peer turns out to be registered already, its held requests apply first when its next request arrives. The hub test depends on this: it registers the peer directly and then feeds a mute.

The per-peer state counts unanswered connects, because a peer can connect twice, and holding continues only while the newest connect waits. It also keeps the payloads in order, their total size, and how many were dropped. The limits are `MaxHeldRequests`, `MaxHeldBytes` and `MaxWaitingPeers`. Past any of them, requests are dropped and logged, just as an unconnected peer's are today. A refusal discards what was held.

Outside this header, the pairing code must emit `sigConnectAnswered` once per connect, with the verdict, and never for a disconnect. `MainWindow` relays it, and `CBridge::connectWindow` wires the window's signal to the hub's slot. A connect kept early by the bridge only gets its answer once the window exists and registers it, and the requests stay held until then.

The tests should pin down three things. First, in the hub, requests past the cap are dropped, the ones kept apply in order once the peer is registered, and nothing applies before that. Second, in the pairing code, the sequence of answers includes the refused follower, and a disconnect produces no answer. Third, at startup, a mute sent before the window exists is acknowledged exactly once, is not applied before registration, and lands after it.